When the device answers a backup's single GET with tooBig, the config tool falls back to one GET per group. That costs one request per group even when two would do, and it still fails on an agent whose size limit is below a single group's object count. Backup, and the read-back after a restore, should keep working against agents that accept only small GETs (around ten objects), and should use as few requests as that limit allows. The tests need to cover this for both backup and restore, not only for an agent that refuses once.

Today the test for this, ABackupReadsTheDeviceWithOneGetUnlessItIsTooBig, runs a backup through the relay in "pass" and "too-big-once" modes. It expects one GET passed on without a tooBig, and nine after one, one per group. So after a tooBig the tool probably splits the request along its group boundaries. That split has nothing to do with the limit the agent actually enforces. If any group is larger than the agent accepts, the group GET gets tooBig too, and nothing smaller is ever tried.

I want the tool to halve the request on each tooBig and to keep the size that last worked for the GETs that follow. With the 69 objects in big.json, a single refusal means GETs of 35, so two are passed on. An agent that takes at most ten objects refuses 69, 35 and 18, then accepts 9 at a time, which comes to eight GETs. The restore's read-back goes through the same reading path, so a restore in that mode should pass on sixteen GETs in all. I am choosing halving over other fixed fallbacks because it adapts to whatever limit the agent has, and it only costs a handful of refused requests to find it.

To test a small limit, the relay script needs a new "take-10" mode. It answers tooBig itself for any GET that names more than ten objects, counted with the existing set_names helper, and unlike "too-big-once" it never switches to "pass". Refused GETs never reach the agent, so GetsPassedOn counts only the accepted ones. The test becomes a table of mode, command and expected GET count. For a restore case, I first set kRts to 999 on the simulator so the restore has exactly one object to write back. The output check then looks for "objects to " after a backup and "restored 1 object" after a restore.

The relay's mode and the tool's arguments become plain string literals. Whether Relay's constructor and run accept those as they are still needs a look. The restore case also relies on big.json coming from file(), so I need to check that this fixture exists and holds the 69 objects.